A viewer killed outright (SIGKILL, TerminateProcess) while the user is marking can lose up to a second of marks. Those are operations the viewer has already reported as done, and they are lost because the recovery log only reaches the file on its once-a-second flush. Every operation reported done should survive a process kill and replay onto the last save. Only the disk sync should stay rate-limited to once a second.

Today the recovery log keeps appended operations in a buffer and writes them out only on Flush, which comes at most once a second. The kill test reflects that. Its header promises only that a killed viewer loses at most the work since the last flush. Its assertion is that the recorded count lies between said.flushed and said.done. A process kill leaves the OS page cache intact, so anything handed to the file with a plain write survives SIGKILL. The only thing worth limiting is the costly disk sync, which only matters for power loss. So I am splitting the log into a write step that puts buffered operations into the file after each operation, and the existing rate-limited Flush that syncs. HasBuffered should stay true after a write until the sync happens. A failed write must keep the buffer, just as a failed flush does.

I am tightening this test to match. Recorded must now be at least said.done. The kill can land after an operation's write but before the child reports it, so recorded may exceed done by one and no more. The rest of the test keeps its checks: the log must be a run of the user's operations, and replaying it onto the report must give the model's marks. The printf still shows flushed for diagnostics. The test name and header comment change to say nothing reported done is lost. The caller in the viewer probably needs a look so that it writes after every operation.